Two places parse a plain decimal number that must fit in 16 bits: the catalogue keys in the runwatcher app loading, and the client id in list commands. Each has its own hand-written digit loop with slightly different checks. I want one shared parse, so both accept and reject the same inputs and future fixes apply in one place.

Right now `RunwatchManager::loadApps` uses a file-local `parseCategoryNumber`. It rejects empty text and any non-digit, and it stops as soon as the running value passes 0xFFFF. `parseListCommand` repeats the digit loop inline. It first rejects empty text or text longer than 5 characters, then accumulates without an overflow check (5 digits fit easily in a uint), and only afterwards rejects 0 or anything above 0xFFFF. Both loops do the same thing. I'll move the catalogue version into a shared `parseDecimal16` in its own header and call it from both places, rather than copying one loop into the other file.

The new helper has to keep rejecting empty input, because the list command no longer checks `isEmpty` itself. The 5-character cap and the `id == 0` rejection are list-command rules, so they stay at that call site. Catalogue keys keep accepting 0 and have no length cap, so leading zeros still work there. Tests should check that empty text and non-digit text are rejected, that 65535 is accepted and 65536 is rejected, that 0 is accepted for a category but rejected as a clid, and that a 6-character id is refused even if its value is small.